Report templates are found through two separate folder settings: one from the shell's app folders and one kept by the report launcher. Printing a move (Serah Terima Barang) and stock opname should use one shared template folder in the report engine. The report should also carry the database it prints from, so templates can be resolved against it.

Right now MoveReport builds FileName from ReportFolder(), which lives in shell/AppFolders and is simply AppFolder() + "report/". The asset launcher and the tests use a second setter, SetReportLauncherFolder and ReportLauncherFolder. That leaves two sources of truth for the same folder, and the report engine depends on the shell to find its own templates. I'm moving ReportFolder into report/template/TemplateFinder.h. SetAppFolders will then point it at the app's "report/" folder, so the default at start-up stays the same, and tests and benches call SetReportFolder directly.

In this file, I swap the AppFolders include for TemplateFinder.h. I also set report->Db = &db next to FileName, so the template lookup has the database it needs. StockOpnameReport and TAssetReportLauncher need the same treatment. The other users of AppFolders.h should be checked to confirm they only needed ReportFolder. A test should pin down that SetReportFolder changes where the move report loads SerahTerimaBarang.tqr from.